The instructions window should treat pressing Escape the same as the close box. Closing it through the window manager should behave the same way too. In every case the test must not start, and the "don't show again" choice must not be saved, even if the box is ticked. Today only the close box is known to do this reliably. The exit prompt should follow the same rules.

Right now InstructionWindow is a plain QDialog. It uses an answered_ flag and overrides closeEvent to call logic_.closeBox() when neither OK nor Cancel was clicked. QDialog handles Escape by calling reject(), which hides the dialog without going through closeEvent. So Escape probably skips closeBox, and frmInstruction never learns the reading was abandoned. ExitDialog has its own hand-wired Yes/No connections and setModal call, so the same gap probably exists there. Fixing each dialog separately would mean repeating the flag-and-override trick. Instead, I want a shared ScreenDialog base. It builds answer buttons through answerButton, which takes a label, object name, result and logic callback, and lays them out with buttonRow. Every dismissal that is not an answer goes through a single closeBox() hook, which InstructionWindow forwards to logic_.closeBox(). I still need to check that the base sets modality and guards against answering twice, since answered_ and setModal leave the subclasses.

The test should loop over every close way. For each one it waits for the page titled "Test Instructions" to load, ticks the check box, and puts focus in the web view so that Escape starts from the embedded page. It then checks that instructionsAccepted() is false and that the stored value stays "(not stored)".